Comparing the audio the device received against what was played is slow on long clips. It also requires both streams to sit in their own byte vectors, so a stream that is only part of a longer buffer has to be copied out first. Comparison should be fast and work directly on such slices, with the same results as before.

CompareStreams today takes two std::vector<uint8_t> references. It walks every common frame with a per-frame memcmp, recording the first differing frame and channel and counting differing frames. Callers that hold a part of a longer buffer, or an expectation that is just the played clip, must build a vector to pass in. I'll declare an overload taking a pointer and byte count for each stream. The vector form can probably forward to it, but I need to check that in the definition. In the comparison itself I'll memcmp blocks of kBlockFrames (4096) frames and drop to frame-by-frame only inside a block that differs. The alternative, a faster per-frame loop, still touches every frame individually.

Results must not change. A test should pin down that firstFrame, firstChannel, both sample values and differingFrames are the same as before. It should cover a difference in the last partial block, unequal lengths with missing and trailing frames, and blockAlign or sampleBytes of zero returning an empty comparison.